When the console runs full-screen in a terminal and no window can be opened (no display server, or no video), pictures have nowhere to go. A preview that draws the picture directly on the terminal is wanted. It has to share the terminal with the curses console. While the picture is up, the console must not draw over it. When the picture goes away, the console must redraw itself completely, with correct colours and at the terminal's current size. After full-screen mode ends, nothing must be written to the terminal.

Right now the terminal presenter owns stdout through curses. Refresh redraws whenever it is called, unless curses_ is null. It handles SIGWINCH only by setting g_resized, and the next Refresh then reads the new size with TIOCGWINSZ. Nothing lets another component write to the terminal, and nothing stops curses from painting over what such a component leaves behind. The preview needs both of those things.

My plan is to give the presenter a lent state. LendToPicture sets lent_, and while lent_ is set Refresh returns early. TakeBackFromPicture clears lent_ and forces a full redraw by setting g_resized. That reuses the resize path, which re-reads the terminal size and repaints everything, and that is correct because the terminal may have been resized while the picture was up. There is a subtlety: the preview leaves the terminal in normal rendition with the cursor shown, but curses still believes its last attribute is active. If I call vidattr(A_NORMAL), curses both emits the reset and records it, so the redraw will set every colour it needs. After that I flush stdout and hide the cursor again with curs_set(0).

The preview itself works against a PreviewTerminal interface and knows nothing about curses, so I add a CursesPreviewTerminal that adapts to it. It needs to reach the live presenter, and there is only one. A file-static g_current pointer does the job: the constructor sets it, and End clears it, but only if it still points at this instance. Current() exposes it. When Current() is null, full-screen has ended and Write does nothing, which covers the "plain mode from then on" case. Take and GiveBack forward to the presenter when one exists. I prefer this to threading a presenter reference through the platform start-up, because End can run from exit or signal paths and the pointer tracks that on its own.

Write has to get the ordering right. It flushes stdout first so that whatever curses still has buffered reaches the terminal before the picture's bytes. Then it writes straight to STDOUT_FILENO in a loop that handles partial writes. On EAGAIN it polls for POLLOUT with a one-second timeout and gives up if the terminal accepts nothing in that time. EINTR goes round the loop again. Any other error means the terminal is gone, so it returns. Size reads TIOCGWINSZ and returns an empty size on failure.

The other pieces live elsewhere. The header gains the declarations and includes terminal_preview.h. Platform start-up creates the CursesPreviewTerminal and TerminalPreview when running full-screen, uses them as the fallback when no window is available, and tears them down before curses ends so that GiveBack still reaches a live presenter. One thing to look at: TakeBackFromPicture returns early when lent_ is false, so a GiveBack without a Take does nothing. That is how it should behave.

Tests should cover several things. Refresh draws nothing while the terminal is lent. After the terminal is given back, the next Refresh repaints everything at the current size. Write is silent once End has run. Current() becomes null after End and does not change when a different instance ends. Where it can be driven, partial and EAGAIN writes should still deliver every byte in order.